The module and write() docstrings say compression and checksums are applied "with HDF5's built-in filters" and that "only filters built into HDF5 are used". That wording suggests HDF5 encodes the chunks. Our own encoder does that now. HDF5's built-in shuffle, deflate and Fletcher-32 filters only decode on read. The docs should say so accurately, so users know what produces the bytes and why h5py can read them.

The docstrings still describe the old path. The module text says write(..., compression="gzip", checksum=True) "compresses and checksums them with HDF5's built-in filters". The compression argument says chunks of about 1 MiB go "through HDF5's shuffle and deflate filters". The closing note says "Only filters built into HDF5 are used". The writer's chunked path, write_filtered, points at the chunk codec for its encoding, so the chunks are encoded by our code rather than pushed through HDF5's filter pipeline. The decode side is unchanged: HDF5 and h5py read the chunks with their built-in filters, and no plugin is loaded.

I am only rewording, not changing behaviour. Each sentence needs to say that we encode the chunks in the form HDF5's built-in filters decode. The rest stays as it is: the 64 KiB threshold, levels 1 to 9 with 4 as the default, Fletcher-32 verified on every read, and h5py reading the files as they are. No test has to change. An existing round-trip check, where h5py reads gzip and checksum files, already pins down the claim.